The NAM runner classes (the sample rate converter, the per-model preparation slot and the quality-slot runner) sit in the global namespace, and their state is exposed as public data members. Tests and the processor read and could even write fields such as latency, failed, ready, lastError and maxBlock directly. We want these runner types placed in their own project namespace, with their state readable but no longer writable from outside. Existing behaviour, latencies and error texts must stay exactly as they are. Tests and callers should keep compiling and keep checking the same values.

Today the SampleRateConverter test file reads the converter's state straight from public members: converter.latency, converter.modelBlock, converter.maxBlock and converter.failed. The helper runThrough sizes its scratch buffer from maxBlock and checks failed after every block. The preparation tests compare latency against expected values such as 80 and 97, and compare modelBlock against ceil(modelRate / hostRate * blockSize). The processing tests use latency to line up output against input. Any of this code could also assign to those fields, and so could production code. That would leave the converter inconsistent with what prepare set up.

The runner code is moving into velmor::runner, and its public fields are becoming private state behind const accessors. PreampNamModel's implementation file is already wrapped in that namespace and reads channel.converter->getLatency() and hasFailed(). The processor header now refers to runner::NamQualitySlots. So this test file has to follow. Its unqualified SampleRateConverter names need the namespace, and every field read becomes an accessor call: getLatency(), getModelBlock(), getMaxBlock() and hasFailed().

For the namespace I am adding a using-directive for velmor::runner at the top, next to the existing using-declarations for toDecibels and toneAt. The other option is qualifying every SampleRateConverter and ModelCallback mention. That would add noise throughout the file for no benefit, since this is a test translation unit and not a header. The sibling test files for PreampNamModel and NamQualitySlots get the same directive, which keeps them consistent. The test helpers stay in the anonymous namespace, and that is fine: they find the runner types through the directive.

For the accessors, I keep every comparison identical and only change how the value is read. getLatency() still has to equal 80 at 44100 with this block size and 97 after preparing for 88200. getModelBlock() must still match the ceil formula. getMaxBlock() must report 256 after a re-prepare with 256. In the loops that index output by latency, I call getLatency() repeatedly instead of caching it. The converter is not re-prepared inside those loops, so the value cannot change. The existing static_cast<std::size_t> conversions stay around the call, because the accessor presumably still returns an int.

The failure path deserves attention. In the overlong-block test, processing blockSize + 1 samples must make hasFailed() true, keep the model uncalled and write silence. The flag must stay set for a following valid block, clear again on the next prepare, and stay clear for a zero-length block. These tests pin the sticky-failure contract through the accessor. If hasFailed() returned something other than the old flag, they would catch it. The bounded-counters test still needs getModelBlock() to size its upper bound on the up stage's input count. getDownStage() and getUpStage() were already accessors and do not change.

Beyond this file, PreampNamModel needs isReady(), getLastError() and getLatency(). NamQualitySlots needs getLatencySamples() and isReady(). Its own members, along with any other readers such as the processor, have to be checked for remaining direct field access. Those probably turn up as compile errors once the fields go private. The tests here add no new assertions. They should show that the refactor changes nothing observable: the same latencies, the same model block sizes, unity gain, passband amplitude and phase, and the same failure semantics.